Opening a real serial device as the bridge's network port routes every read, write and poll through a separate adapter object that merely forwards each call to the serial port it wraps. That extra layer adds a move, an extra class to keep in step, and a second place where the port's behaviour is described. I want the serial port to be the network port itself, with unchanged behaviour. Opening a device that fails, when the caller passes no error-string pointer, should also return nothing without crashing.

Right now OpenNetPort builds a SerialPort on the stack, opens it, copies LastError() into *error on failure, and otherwise moves it into a heap-allocated SerialNetPort, which forwards Fd, Read, Write, InputCount and LastError to it. SerialPort itself knows nothing of NetPort. The serial failure path also writes through error without checking it, so a caller passing null would crash there.

I'd rather have SerialPort derive from NetPort directly than keep the forwarding wrapper: the method set already lines up, so the work is marking Fd, InputCount, Read, Write, LastError and the destructor as overrides and making the class final. The interface also asks for poll events; for a tty that is just POLLIN, and hang-up or error still comes back through poll's revents as the class comment describes, so I implement PollEvents in the source file returning POLLIN. LastErrno, Path and the move operations stay as they are and are not part of the interface. OpenNetPort then allocates the SerialPort with make_unique, returns it on a successful Open, and otherwise copies its LastError and returns nullptr, letting the unique_ptr close and free it. I point error at a local string when it is null so both the serial and virtual paths can write to it. The adapter's files, its include and the now unused utility header go, and the build list probably needs the adapter dropped too.

A test should open a nonexistent device and expect nullptr with a nonempty error, repeat with a null error pointer, and check that an opened port reports POLLIN and its own descriptor through the NetPort interface.